When a script source never ends, such as /dev/zero or a pipe nobody writes to, opening it as a module or include either hangs or fails with only a generic "Failed to open" message. Loading should give up within bounded time and tell the user the actual cause: the source was too large, or reading it timed out.

Today openModule builds a SourceStream from the module's file and, when isOpen() is false, reports "Failed to open '%s'" no matter what went wrong. The stream is becoming bounded. It reads at most kMaximumFileSize bytes, and a source that is not a regular file has to end within kReadTimeout. It also records a platform::ReadResult instead of a plain open flag. So the stream already knows why it has no characters, and what I need to do here is show that reason. I'll put a small helper in the anonymous namespace that maps TooLarge and TimedOut to their own format strings. Every other result falls back to the old "Failed to open" text, so plain missing files keep the message they have now. The helper returns a string_view, which I then pass to formatText with the module name.

Every message keeps a single %s for the path, so the call site stays the same. The test should cover /dev/zero and a fifo with no writer, through both loadModule and include, for two things. The first is the exact text, "'/dev/zero' is too large for a script" and "Timed out reading '<fifo>'", followed by the existing "could not be loaded" line for modules. The second is that each case finishes well under a few multiples of kReadTimeout.